Edits typed into the object inspector don't count as design changes for crash recovery. If the app dies after such an edit, the edit is lost. A failed open also leaves the inspector empty even though the design is unchanged. Both should match the actual design state.

The recovery file is already created in the form constructor. It asks whether the document is modified and saves with SaveRecoveryLayout. Whatever currently calls FRecovery->Schedule() evidently doesn't cover values committed in the inspector. The inspector exposes an OnPropertyChanged callback taking the object and the TRSItemProperty, so I'll hook that in the constructor and call FRecovery->Schedule(). I'm routing through Schedule rather than saving directly, so any debouncing it does still applies. Whether FModified also gets set by such an edit still needs a look.

In mnuOpenClick, ShowSelected(nullptr) runs before LoadLayout. If LoadLayout throws, the old design remains but the inspector stays cleared. I'll catch that case, restore the inspector from DesignerHandler->Selection() when a handler exists, and rethrow so the error is still reported. SetFileName is skipped on failure.

A test should set the Caption property through the inspector, validate it, and wait until the recovery file contains the new text.